When every slot and waiting place is taken, clients that connect and never send a byte can hold them indefinitely. A connection is only closed as silent when it was accepted past the cap and others wait behind it. Clients that do speak then sit in the kernel's backlog. Connections that have said nothing for a short while should give way to new arrivals, counting the time they already waited for a slot.

Today HttpConnection knows when it was given its slot (m_openedAt), and restsIdle treats a resting connection with nothing to send as closable once it has read something or the first-byte grace has passed since then. Neither tells the server two things. One is that a slot holder's client has sent nothing at all, with nothing waiting in the kernel either. The other is how long it has been silent since it was accepted. A connection that waited in m_waiting before getting its slot looks freshly opened. I add a silent() query: resting, m_bytesRead is 0, it holds a slot, and !inputWaits(). I also add m_acceptedAt with an accessor and a setter that the server calls before start with the time it recorded at accept. The constructor defaults it to host.now().

The server then ranks slot holders and waiting entries together by accepted time and closes the ones silent past the grace when clients wait in the backlog. The tests that relied on firstByteGraceMs keeping a silent holder must now have their holder send a partial head, with headTimeoutMs or graceMs set to kNever instead. A test should show that a silent holder, once accepted long enough ago, gives way to a client waiting in the backlog.